The report snapshot and the main window keep run state (curve, reached step, section constants) and result texts as loose, separately named members and accessors. The same facts are spelled differently in different places, and the tests must track each one. Run state and results should be grouped into one consistent shape that the window, the report and the tests all share.

Right now the window exposes the run state through separate accessors. There are LastReachedStep, HasSectionConstants and LastSectionConstants, and ReportSnapshot carries flat fields: hasCurve, curve, curvePoints, sectionConstants, safetyText, plus a ResultTexts() call. MakeReportSnapshot already takes a runs argument, so the run state probably exists as a unit somewhere. It gets flattened on the way into the snapshot and split apart again in the window. I want the snapshot to hold that unit as s.runs and the result texts as s.results. The window should then hand out Runs() instead of individual getters. The snapshot's curvePoints becomes runs.reachedStep, so it uses the same name the window uses.

In this full-run test, the reached-step comparison now reads window->Runs().reachedStep against verified->reachedStep. The hasCurve checks move to Snapshot().runs.hasCurve. The rest stays: the verify case still expects a curve, and the design afterwards still expects none. The random-use test, the report window test and the report content test need the same renaming. WriteReportText will take s.results directly. No behaviour should change, so the existing assertions are the pin, now pointed at the grouped members.